When a glTF node translation holds an absurdly long number literal that overflows single precision, the error message echoes the entire literal, which can run to 100,000 characters. The message should stay readable by showing a short prefix and the literal's total length.

The refusal messages quote the offending literal, as in "1e39 is not finite in single precision". That is fine for short tokens. A literal made of a 1 followed by a hundred thousand zeros is also not finite as a float, though, and the message would repeat all of it. That floods logs and terminals and hides the place and the reason the message exists to report. The fix belongs wherever the number token is turned into text for this message. I want to cut it to a fixed prefix, add an ellipsis, and give the full byte count, so the reader still sees where it starts and how big it is. Short literals such as 1e39 must still come out verbatim.

The test pins the exact form: the first 80 characters (a 1 and 79 zeros), then "... (100001 bytes)", at the same :1:61 position as the 1e39 case. Other messages that quote raw tokens probably need the same limit, and that still needs a look.